The plug-in launcher header does not match the project's formatting rules. Access specifiers sit at column zero instead of being indented by two spaces, and a declaration is wrapped even though it fits on one line. The header should match the style the rest of the tree now uses, so formatter checks pass and diffs stay clean.

This header declares the two exception classes EDLLLoadError and EDLLLoadReportError. Both put "public:" at column zero. It also wraps RunFormDll's declaration over two lines, breaking after the select default. The project is moving to a uniform formatter configuration. That configuration indents access specifiers by two spaces and allows a longer line limit, so RunFormDll now fits on one line. Sibling files are being reformatted the same way: the WaitCursor and HostDisconnection classes, callOpenFormDll, OpenReportDll, and the trailing-comment alignment in several structs.

I am only re-running the formatter, not restyling by hand, so every file comes out the same. Nothing semantic changes. Signatures, the default arguments (select = false, extraLines = {}) and the comments stay exactly as they are. No behaviour test applies. The check that matters is that the build still compiles and a formatter dry run reports this file clean.